The benchmark and test sources don't follow the project's formatting conventions. One nested statement is mis-indented. Several lines run past the column limit. Namespace-closing comments use a single space before the `//`. The goal is to bring these files in line with the style the formatter enforces, so that running it produces no diffs and future reviews show only real changes. Behaviour must stay exactly the same.

In this benchmark file, `Slice` builds a synthetic slice. Inside its loop, the assignment `value = 2200` under the ring condition (r between 0.3 and 0.34) sits at the same indent as the `if` that guards it. That is misleading to read, though the semantics are unaffected. The clamped `lround` store into `v` runs past the column limit. So does the chained `opj_setup_encoder && opj_start_compress && opj_encode && opj_end_compress` condition in `EncodeJpeg2000`. The trailing namespace comment uses one space where the formatter wants two.

I'm not adjusting the style configuration to match the existing code; I'm applying the formatter's output. The sibling test and benchmark files and the DIB header get the same treatment. That means wrapping long signatures, expanding one-line multi-statement inline helpers, aligning trailing comments with two spaces, and changing `} // namespace` to `}  // namespace`.

The risk is any accidental semantic change. The `&&` chain keeps its short-circuit order. The `if` body is still the single assignment. The `fmax`/`fmin` clamp and its bounds are untouched. No new test is needed. The existing Jpeg2000 and image tests should pass unchanged, and the benchmarks should compute identical pixel data. A clean formatter check afterwards confirms the result.